AllocationIndex offers two ways to get post keys: one row at a time, and a whole grid at once through staff_post_keys and subject_post_keys. The two must always agree, and keeping both widens the interface for no clear reason. The per-row form should go, and the class comment should state what a grid's key for each row is made of. The batch path also needs test coverage for grids with many cells that each hold their own text storage, more than its internal table has places, so that texts landing in the same place still get correct keys.

Right now AllocationIndex::staff_post_key takes one row of the grid and looks up the signature, subject and class key cells through staff, subject and class_position. subject_post_key does the same with the subject and class key. Next to them, staff_post_keys and subject_post_keys produce the keys for every row at once, reserving row_count() - 1 entries and placing row r at r - 1. The existing test compares the two forms row by row. Its comment says the batch path is sensitive to cells sharing storage, or to one cell's text being the start of another's storage. So the batch version probably remembers results by where a text is stored, not only by its characters.

The per-row methods look like leftovers. If everything that needs keys uses the batch form, the single-row ones are a second way to reach the same answer. That is more surface that has to agree with the batch form, and someone could reach for it in a loop and lose the benefit of doing a grid at once. I will remove both declarations and definitions and update the comment on staff_post_keys to say what each key is made of. First I still need to search the project for other callers and move any I find onto the batch form.

The tests are the main users. For the equivalence test I still want an independent reference, and the public lookups already give me one. A small local helper in the test can build a key from a row's cells by calling staff, subject and class_position directly. That reference does exactly what the removed methods did, without keeping them in the class. Comparing the batch result against it keeps the check meaningful. The positions test, which checked single rows, can take the batch vector instead. It should assert the size first, then check that row 1 gives 100301, row 2 gives 100300, and the unknown-signature row 3 gives {0, 0, 3}. The subject post added afterwards should give 205.

What the current tests do not reach is the case where the batch path's table fills up. With only a handful of posts, every distinct storage gets its own place. I want a grid with more texts of their own storage than the table has places. Then texts meeting in one place must be looked up again rather than taking another text's answer. 1500 staff posts should be well beyond the table's size, but I should confirm that against the actual capacity. The keys cycle through "7A 7B", "7A", "8A" and "9Z". Copying each one with QString(constData(), size()) gives it a fresh storage, so identical characters sit in different places. That forces both collisions between equal texts and collisions between different ones. "7A" being a prefix of "7A 7B" also puts a prefix case into the mix.

In that loop I will use ASSERT_EQ rather than EXPECT_EQ. A systematic error would otherwise print 1500 failures; the first mismatched row, streamed with the row number, says enough. The size assertion up front guards the indexing. The test pins down that the batch result equals the per-cell lookups for every row, whatever the distribution of storages. It does not tie itself to how the table resolves collisions internally.